The configuration report's page footer gives the program name but never says when the report was printed. A printed sheet cannot be dated, and two copies of the same controller's settings cannot be told apart. The footer should also name the date and time of printing, with the label text coming from the language file like the footer's other captions. The date should read the same in every language and on every machine, so that no reader mistakes the day for the month. Tests should be able to fix that time.

ConfigReportValues answers the report engine's variable lookups from a table that maps names to a Variable enum. Numeric keys such as "0002" or "0034" resolve to ZentikText captions taken from the language catalog. PROGRAMNAME returns the name passed to the constructor. No variable holds a time, so the footer template has nothing to print, and the Zentik text set has no caption for a print-date label. I add a PrintDate variable under the name PRINTDATE. I also register "0047" with the other ZentikText keys so the template can use it as the label. I expect that is the right text number, but the language files still need a look to confirm it.

Where should the time come from? The value function could call QDateTime::currentDateTime itself, but then each page, and each lookup, could show a different minute, and tests could not predict the output. Instead the constructor takes a QDateTime, stores it in m_printed, and defaults it to the current time. TConfigReport::Prepare passes it through with the same default. Existing callers keep compiling, and a test can fix the moment.

For the format I avoid m_locale even though it is right there. A locale's short date swaps day and month between countries, and the report is read in several languages. A fixed "yyyy-MM-dd HH:mm" reads the same everywhere and leaves no doubt. The footer template and the language files need the new field and text, which I will check separately. A test should build the values with a fixed QDateTime and expect exactly that string from PRINTDATE. It should match the name in lower case too. It should also check that "0047" resolves through the language catalog.